The row cache is meant to let a coordinate search re-evaluate a program cheaply. Each trial moves one parameter away from the best point so far, so most subexpressions should be reused. At present every subexpression stores two tagged copies of its rows and compares the stored scalar values on every lookup. When a trial is accepted and becomes the new base point, its rows are probably not kept as the base's rows, so later trials can end up recomputing work that was already done. The base's rows should survive each acceptance. Results must stay bit-identical to run_rows.

Today each operator node has two Slots. Slot 0 is for rows around the base point and slot 1 is scratch. Each slot carries a key, which is a copy in keys_ of the scalar values it was made from. plan_ decides per node whether to read a slot or to compute into one, using key_matches. move_base only tracks base_ and previous_. When a point differs from the base in more than one variable, it moves base_ to the last evaluation if that is one step away, and otherwise to the point itself. It never touches the stored rows.

That last part is where I think the trouble is. An accepted trial's rows sit in whichever slot they were computed into, quite possibly the scratch slot, under a key equal to the new base. Slot 0 still holds the old base. The next trial can compute into the slot holding the new base's rows and overwrite them, and the trial after that then recomputes them. The keys also cost a lot: nodes × 2 × variables doubles, plus a per-node comparison loop on every evaluation.

I want each node's two stored row sets to have fixed roles. One holds the rows at the base point and one holds the rows of the last trial, with flags saying whether each is valid or current. That makes the per-node key unnecessary. The difference between two points becomes a bit mask of changed variables, computed once per evaluation. A node is affected exactly when its reads mask intersects that difference. When the base moves to an accepted trial, every node whose reads intersect the variables that changed between old base and new base was made at the last evaluation. For those nodes I can promote the trial rows to base rows by swapping the two offsets in at, so no values are copied. Nodes that do not read those variables keep their base rows untouched.

Some cases need care. The first evaluation just sets the base. A jump of more than one variable that is not one step from the last evaluation must set base_ to the point itself and probably invalidate the base rows of affected nodes. The offset swap is only valid if the trial rows were really produced at the last evaluation, so I need a flag like trial_last. The masks assume at most 64 scalar variables, and I need to check that set_up already refuses programs beyond that. I also want operators_ kept in operand-first order, so that evaluation walks it without a separate plan vector. set_up, move_base and the evaluation routine all change, and keys_ and plan_ disappear.

Tests should pin down bit-for-bit equality with run_rows across a scripted coordinate search. That script should include rejected trials, an accepted trial followed by moves in other parameters, and multi-variable jumps. A test should also show that, after an acceptance, a node that does not read the newly moved parameter is served from storage rather than recomputed.